Dragging the thumb of a track bar is slow. Every repaint redraws the face, the channel, every tick and the thumb, and the thumb alone costs a fill per pixel. Moving the thumb changes only where it sits, yet each step pays for the whole control. This shows most in the spin edit's drop-down popup, where each pointer move along the track bar writes a value. Repaints while dragging should be cheap. Every frame must still look exactly as a freshly created track bar with the same settings would, in both orientations and through any change to its settings.

Today the track bar's paint draws everything from scratch each time. It fills the face, draws the channel, then DrawTicks, then DrawThumb(canvas) at the thumb's current place, then DrawFocus. While dragging, only the thumb's position changes, but the track underneath and the thumb's own shape are rebuilt on every move. That is where the time goes.

I plan to split painting into two parts, each kept in its own bitmap. A new DrawTrack renders the face, channel and ticks in client coordinates into one bitmap. DrawThumb changes to take the rectangle to draw into, so the thumb can be rendered once into a thumb-sized bitmap. A paint then copies the track, copies the thumb at its rectangle, and draws focus on top. A moving thumb becomes two copies.

The hard part is knowing when a kept bitmap is stale. I could drop the caches from each setter, but that spreads the rule across SetMin, SetMax, SetColor, SetBounds and the rest, and one missed setter leaves wrong pixels that nothing flags. Instead each bitmap gets a key holding everything it shows, and paint compares keys. For the track the key holds:
- client size and orientation
- Min, Max and Frequency
- tick marks and tick style
- thumb length, since the channel's placement probably depends on it
- enabled state and colour

The thumb's key holds its width, height, orientation, tick-mark side and enabled state. Both keys use defaulted operator==. Position is deliberately absent from both keys; I need to confirm that no tick style draws anything that depends on position. Slider visibility is also absent. Hiding the slider should only skip the thumb copy, and I need to check that the channel drawing does not change with it either. The key defaults use impossible sizes of -1 so the first paint always renders. The header needs the Bitmap include for the two bitmap members.

The test has to catch a stale bitmap, not just a wrong render. Comparing against a full repaint of the same control is weak, because that repaint may reuse the same cache. So I walk one track bar through a sequence of single-input changes and, after each step, build a brand-new TTrackBar with identical settings. Every pixel of the old bar must equal the fresh one. The steps cover:
- a no-op step, which exercises the copy path
- position, Min, Max and frequency
- each tick-mark side and tick style none
- thumb length
- enabled off and on, with a position change while disabled
- colour
- width, height, and a switch to vertical
- a vertical position change
- hiding and showing the slider

SCOPED_TRACE on the step index and the pixel coordinates in the message make a failure point at the exact input that was missed.

Separately, the spin edit's popup should be checked during a real drag in both orientations. After each pointer move, the popup and the form must match a full repaint of themselves, including moves past the channel's ends where the value clamps.